Error messages across the library go straight to the standard error stream in mixed styles: some use iostreams with std::endl, some "\n", and some fprintf. There is no single place to capture, redirect or format them. All error reports should go through one shared error-output path, so that embedding applications and tests can see them consistently.

In InternalCoordinates::minimizeEnergy, the guard against a missing molecule, or too few packed positions, writes its message to std::cerr and ends it with std::endl, then returns false. The other modules vary: SmilesWriter and SmilesParser end their messages with "\n", Molecule::renderMolecule uses fprintf(stderr, ...), and MolecularSystem uses std::endl. With no common sink, a host application cannot route or intercept these errors.

I am moving every site to the shared ErrorLine() stream from math/UtilityEngine.h, which is why the header gets included here. ErrorLine probably supplies the line ending itself, since none of the callers end their messages with one. Here that means dropping std::endl, keeping the message text unchanged, and keeping the return false. A test should probably send a molecule whose positions vector is shorter than atomCount and check two things: that minimizeEnergy returns false, and that exactly one line holding the molecule name reaches the error sink. A null molecule should also give one line, with empty quotes.